The leaderboard view centred on a player gets slow far down a large board. Each request also pays for transaction begin and commit round trips it does not need, and the same is true of the simple single-query lookups (player by token, run, replay, pending and per-status counts). I want the "around a player" page to stay cheap however deep the player ranks. The rank numbers and the page must still agree with each other. A player who is not on the board must still get an empty result. Plain single-statement reads should not open a transaction.

Today the board read with `aroundPlayer` set opens a repeatable-read, read-only transaction so that two statements see one snapshot. First `board_ahead` counts the entries ahead of the player, using two index ranges instead of an OR. If that returns no row, the player is not on the board and we return nothing. Otherwise I clamp `ahead - limit/2` at zero to get an offset and run `board` with `LIMIT $3 OFFSET $4`. That means BEGIN, two statements and COMMIT per request. Worse, the `OFFSET` runs on a query joined to `players`, so every skipped row is probably fetched from the table and joined before being thrown away. Deep in a big board that is the expensive part. The other read methods wrap one prepared statement in `read_transaction`, which costs a BEGIN and a COMMIT for nothing.

The snapshot requirement is the only reason for the transaction. A single statement already sees one snapshot, so I can fold rank and page into one query and run it through `pqxx::nontransaction`. In the new `board_around`, a materialized CTE `m` finds the player's row. `page` computes the start as `GREATEST(0, ahead - $4 / 2)`, keeping the two-range count. `f` walks the ranking order with `OFFSET start LIMIT 1` on `board_best` alone, with no join, so the skipping stays in the index. A lateral subquery then takes `$4` rows from `f` onwards, and only those rows are joined to `players`. The statement returns `page.start` as its first column, so the rank is `start + position + 1`, just as the old `offset` was used. The plain top-of-board `board` query returns a constant 0 in that column, loses its OFFSET, and the C++ code reads both result shapes the same way.

I considered keeping `OFFSET` in one statement over the join, but that leaves the deep-page cost in place. Keyset paging from the player's own row alone would not centre the page, because the first row of the page is `limit/2` entries earlier and has to be found by position. Counting and then skipping by position in the index, before touching the table, gives both. The "from f onwards" condition has to match the sort order exactly: `score <= f.score` and either a strictly lower score or `(submitted_at, run_id) >= f`'s, ordered by `score DESC, submitted_at, run_id`. I keep an outer ORDER BY, since the join to `players` need not preserve order.

Edge cases. When the player is absent, `m` is empty, so `page` is empty, no rows come back, and the caller sees an empty list as before. Near the top the start clamps to 0. Because the start never exceeds the player's own position, `f` always exists when the player does. Near the bottom the page is simply shorter than the limit. `$4 / 2` is integer division, which matches the old C++ `query.limit / 2`. I should confirm that Postgres infers a sensible integer type for `$4` in both the division and the LIMIT.

The other reads move to `nontransaction` as well. They are single statements, so they lose nothing. I need to check that the prepared-statement setup still registers everything in `kStatements` by name, now that `board_ahead` is gone, and that no other caller uses it. After this change the `std::max` use here disappears.

Tests should cover ranks and order for a player in the middle of a board, including ties broken by `submitted_at` then `run_id`. They should check a player within `limit/2` of the top, where the page starts at rank 1, and a player near the end, where the page is short. An absent player must give an empty result, and the ordinary top board must give ranks from 1. Comparing the around-player page against a slice of the full board would pin down that the two agree.